When the port's speed is changed while bytes are still waiting to go out, those bytes can be sent at the new speed. The usual case is the speed-change request to the device itself. Bytes queued before a Baud change must leave at the old speed, and only then should the new speed apply.

Today SetBaud stores the value and, if the port is open, calls setBaudRate on the QSerialPort at once. Anything still in QSerialPort's write buffer, in the driver, or in the UART FIFO is then sent at the new rate. The frame that tells the device to switch speeds is exactly what sits there, so the device receives garbage. Flushing the buffer instead would lose the frame, so I drain it. I loop on waitForBytesWritten while bytesToWrite is above zero. Each wait is bounded by a step constant, so a stuck driver can't hang the call forever. Then I call tcdrain on the descriptor I already hold as lockFd_, retrying on EINTR, so the kernel and hardware have finished too. If lockFd_ is not valid, I skip that step.

The header comment should say that a new speed takes effect once the queued bytes are out, and I need termios.h. The test writes a frame with PutBlock and then calls SetBaud(115200). It checks that OutBuffUsed is zero, that the pty peer received the whole frame, and that the output speed is B115200.